The grid step selection in `platform::drawGridOn` is hard to follow. It repeats checks that cannot change the result, and it re-validates steps after the branch that already picked them. I want the logic trimmed so each fallback sits where it can actually matter. Grid output for manual and auto-scaled spacing should stay the same.

Right now, manual spacing is used only when `GridAutoScale` is off, both spacings are positive, and `usableStep` accepts both. Otherwise both steps come from `NiceGridStep(ww, 8)`. After that branch, both steps are checked again. In the manual path that recheck can never fire, because the condition already required both steps to be usable. In the auto path, the x recheck recomputes exactly `NiceGridStep(ww, 8)`, which is the value stepX already holds. So the only recheck that does anything is the y one in the auto path. That case is a window whose aspect is far from the control's, where the x-derived step yields too many y lines.

I'll move the y fallback inside the else branch and drop the x fallback. I'll also drop the explicit `> 0.0` tests on `GridSpacingX` and `GridSpacingY`. That depends on `usableStep` rejecting zero or negative steps, which I still need to confirm in its definition. Otherwise a zero spacing could reach `linePositions`.

Tests should pin down three cases. Manual valid spacing is used unchanged. Zero or negative manual spacing falls back to auto. A very tall or wide window gets a separate y step from `NiceGridStep(wh, 8)`.